When the installer refuses a package that came over plain http without a digest it can trust, the user sees the ordinary "download failed, check your network" prompt. Retrying the same address cannot succeed. The user should instead be told why the package was not run and taken back to the page they came from.

Today `OnDownloadFailure` logs the reason through `Utils::ReportDownloadFailReason` and then always asks `Prompt::DownloadFailed` with `kNetworkTip`. If there is no answer, it closes with `kCloseByTermination`. The download side now ends an unchecked plain-http package as a failure with value 426 and a fixed text. That means this generic path would suggest the network is at fault and invite a retry, which gets the same refusal. So I branch before the generic prompt. The branch matches both the value cast to int and `report.text`, because 426 alone could plausibly be a real server status. It asks the new `Prompt::UntrustedPackage` with `kMessageBox2`, shows the report text under `kTipCaption`, and still closes on no answer. Otherwise it returns to `savedPage_` rather than re-downloading.

The new prompt also needs an enum value, an exit code in `ExitCodeForPrompt` and a gloss. The end-to-end test should pin several things for both the single-stream and segmented downloaders. The last report must be 1004 with 426 and that text. The package must never start, must leave no file behind, and the log must say why.